The marker control routine that raises the player's jump check within range of a marker is dead code. So are several unused steering and approach-speed overloads and helpers. Nothing calls them except their own tests, and they widen the API for no benefit. Retire them so the code is smaller and easier to maintain.

NearPlayerMark returns early if there is no player item, if the player item has no sim, or if the item is the player itself. Otherwise it raises kItemJumpCheck on both the marker and the player and sets gPlayerInput.jumpTarget, but only when the distance to the player is below kMarkRange. Its only user is probably its own test, APlayerNearAMarkRaisesTheJumpCheck, though I still need to check that no control-routine table refers to it. If nothing does, I remove the function, its header declaration with the comment, and the test. kMarkRange has no other user here, so it goes too.

The same cleanup covers the flight helpers: the float-triple TurnTowardVector overload, the matrix SteerToMatchFrame overload, both RotateDirection forms, the one-argument ZeroSmallRelativeMotion, SignedApproachSpeed, ApproachSpeedWithStandoff, and StandOff, which only those two use. Tests that called the removed overloads move to the Vector3 and x,y,z forms. MatchGoalFrame now passes goal.m[8..10] with the flight model. The remaining tests must still build and pass.